The plug-in loader only hands back a VST 2.4 entry function, so nothing else a library exports can be reached through it. The CLAP tests work around this with raw dlopen and dlsym, which ties them to Linux. A CLAP editor test also needs the exported clap_entry data. The loader should give back any exported symbol, function or data, on every platform, while VST callers keep working unchanged.

Today each platform branch of PluginLibrary implements entry(name) and returns a PluginEntry. On Windows that is GetProcAddress, on Linux dlsym, and under Emscripten it compares the name against "VSTPluginMain" and "main" and returns the linked-in VSTPluginMain. That shape is a problem for CLAP, whose clap_entry is a struct rather than a function. Casting it through a function-pointer type and back is awkward, so the CLAP test calls dlsym itself. I'll make the platform primitive a plain symbol(name) returning void*. entry() then becomes an inline wrapper in the header that reinterpret_casts symbol(name) to PluginEntry. Every branch stays as thin as possible, and existing VST callers don't change. On Windows, GetProcAddress returns FARPROC, so I still need the reinterpret_cast to void*. The Emscripten branch has to cast &VSTPluginMain to void* explicitly, because a function pointer does not convert implicitly.

On Linux I fold the null-handle guard into a ternary. An unloaded library must still give null from every branch. The Emscripten symbol lookup knows only the two VST names, so a CLAP lookup there probably finds nothing, and that needs a look if CLAP ever targets WebAssembly. Elsewhere the CLAP tests switch to PluginLibrary, which owns the handle, so the explicit dlclose can go. The tests should check that symbol("clap_entry") resolves to a usable entry that inits and gives a factory, and that the VST entry() path still loads the VST plug-in.